The Preferences dialog prints the active document straight from its printer page by calling into the preview printing code itself. That ties the dialog to printing internals. The dialog should ask the main window to do the printing, as it already does for refreshing colours and enabling upload.

Today TPrefDialog::ButtonApplyPrinterClick builds a PrintLayout from the page's values. It checks for a layout and an active memo, then calls preview::printActiveDocument on its host_ with PrintScope::Document and rejects the dialog. So the preferences code includes the printing header and depends on it directly. PrefWindowLinks already carries callbacks such as enableUpload and refreshDocuments, which TMainForm::makePrefDialog fills in. Printing should work the same way. I'll add a printActiveDocument callback taking the layout. In makePrefDialog I'll bind it to a lambda that calls preview::printActiveDocument on *this with PrintScope::Document. The printing include then moves to this file.

On the dialog side, the button now calls the link instead. It must also return early when the link is empty, so a dialog built without that link does nothing rather than calling an empty std::function. The dialog should still reject only after a print is requested. The help-file lookup moving from dialogs to settings is a separate cleanup in the same pass. A test should pin two things: an empty link makes the button a no-op, and a set link receives exactly the layout from the page.